When the counters live in a shared store, the service page still reads each counter's description from the local settings file. A host whose settings file lacks a description, or carries a stale one, shows something different from its peers. With a shared store configured, the page should show the descriptions kept in that store, so every host lists the same text.

WriteServicePage takes one shared hold on table.lock for the whole walk. Under that hold it builds a ProfileSnapshot from store.settingsPath, so a row added in the meantime finds its description. For each listed row it calls GetString("desc", name, " ") into a 256-byte buffer. CounterStore can now be backed by a shared store, reachable through store.shared(). When the store is opened, local descriptions go into the imports for an install that was never set up. After that, the shared store holds the descriptions, and the settings file is not the authority for them.

I will make the snapshot optional and build it only when store.shared() is null, so the file-only path keeps its current behaviour. With a shared store, I will ask SharedCommit::Description(name, desc, sizeof desc). On a false return I will fall back to " ", matching the existing default. Reading the file anyway and overlaying it would mix two sources, so I will not do that. The snapshot also needs <optional>. A test should check that the description comes from the shared store when there is one, that the result is " " when the shared store has no entry, and that the file path is unchanged when there is no shared store.